The test for the shipped `update` program still expects it to install a release signed with the test's own publisher key once its 3-second pause is over. The shipped program should take nothing from the environment, not just the one update switch, and should leave such a release uninstalled. The test needs to pin that down.

Right now `shippedProgramObeysNoTestSwitch` checks only that the shipped binary lacks the string "VELDRA_TEST_UPDATE". It then waits 1500 ms and expects "old", because the program is still in its pause. After that it waits up to 10 seconds for "new", and finally checks that the window stays because nobody pressed "&Ok". The expectation of "new" no longer fits. The programs that are meant to accept the test's publisher key are the test builds, and the shipped build should not pick up any test setting from its environment. So the string check widens to the whole "VELDRA_TEST_" prefix. That covers the update switch and any variable that might name a key.

The outcome check changes as well. The process should still be running well past the 3-second pause, so I wait 5000 ms for it not to finish. At that point the outcome must still be "old": the copy was refused and the window is still waiting for "&Ok". Polling for "new" has to go. The end-to-end test probably still covers the successful replacement with the test builds, and it is worth checking that it does.